When a stream starts on a sink that cannot rewind what it rendered while idle (a null, virtual or network sink), our sound still plays only after leftover silence, so a recording device captures that silence first. The sound should start as soon as the sink holds no more than a sink that is in step with us would hold.

AwaitSinkLocked waits up to three seconds, polling every 50 ms, for the sink's backlog to drain before the sound goes out. It counts the sink as caught up once it holds no more than steadyLatency, and today that threshold is latencyMs converted to microseconds, our own stream's whole latency target. That is too loose. A stale sink still carrying up to latencyMs of silence passes the check at once, so that silence plays before our sound and ends up in the recording.

A sink that is in step with us holds about what we hand it per request, and double-buffering makes that roughly two of them. So I will set the threshold to 2 * requestMs instead of latencyMs. The check that latency holds steady stays, so a Bluetooth sink that is slow by nature still gets through. I still need to confirm that requestMs really is smaller than latencyMs. A test should show that a null sink starts our sound once its backlog falls to about two requests.